When a modifier code longer than four symbols turns up in a spell or modifier table, the build exits the whole process on the spot. It should instead stop the run through the normal run context, report the error once, and let the run end cleanly.

Today ModifierCodeOf checks the length and, when a code is too long, calls EndRunAtLongCode. That prints the error, removes the current table's temp files by hand, and calls std::exit with kLongCodeStatus. So a too-long code in a spell's built-in or special mods, or in a modifier's Code cell, ends the process from deep inside field conversion, and the normal run shutdown is skipped. I am making ModifierCodeOf a pure check that returns an empty optional when the code is too long. I am adding row-aware converters, StoredModifierCode and StoredModifierCodes, that ask row.run().Stop(kLongCodeStatus). They print the message only when Stop reports that it has newly stopped the run, and they return a zero code so conversion can go on without crashing.

Here the two mod lists switch to StoredModifierCodes, and the modifier Code cell switches to StoredModifierCode. I still need to check for any other callers of ModifierCodeOf or ModifierCodesOf, because the return type changes. Cleanup of temp files probably now depends on the run's own stop path; I should confirm that. Tests should check that a five-symbol code stops the run with kLongCodeStatus, and that a list with two long codes prints the message exactly once. A code of exactly four symbols must still convert.